When a report run fails today, it is marked failed at once and the job simply moves on to its next run. A passing fault, such as a busy database or a locked file, costs a whole run. A job that fails every time keeps being run and keeps sending failure notices. Nothing ever clears out old runs and finished jobs, so the store only grows. I want three things. A failed attempt should be tried again a little later for the same run. A job should be suspended after a number of failed runs in a row. And old records should be swept away without losing what a live job still needs.

Right now `FinishIn` has only one outcome for a failed run: it becomes 'failed', its notices are recorded, and the job's next run is inserted. `ClaimIn` picks up 'due' runs whose `due_at` has passed, and 'running' runs whose lease has run out, on active jobs. There is no notion of "try this same run again later", and no way for the store to tell the producer how a job has been doing lately. The producer already counts attempts against `MaxAttempts`, but an attempt only comes back after an interrupted claim, never after an ordinary error.

I'll put a retry moment on the run record rather than planning a fresh run. The run's `due_at` chooses its condition values, so a retry has to keep it, and so does its run index. A new run would carry a different moment and would push the job's schedule along. So a failed attempt with `RetryAt` set goes back to 'due': claim and lease cleared, error text and finish time kept, `retry_at` stored. `ClaimIn` then has to skip a due run until `retry_at <= now`, and the normal finish path must null `retry_at` so a finished run doesn't keep a stale value. A retried attempt records no notices and no next run; only the final attempt speaks and moves the job on. The producer enforces that by dropping `Next` when it asks for a retry. The schema version goes up, and the `retry_at` column needs its migration; that still needs a look.

Cancellation is the awkward edge. If the job is cancelled while an attempt is failing, putting the run back to 'due' would revive it. So I lock the job row first, the same way `FinishIn` already does, and read `cancelled`. When it is set, I report "not retried" and fall through to the ordinary failed update. If the run is no longer held by this worker, the update touches nothing and I return false, as for a lost claim. A test has to show that the retried run cannot be claimed before its moment, that it comes back with `Attempts` raised and `DueAt` unchanged, and that finishing the same claim twice fails. It also has to show that a cancelled job's run ends as failed and is not claimed again.

For suspension, the producer needs to know the number of failed runs in a row. `FailedRunsInARow` reads finished runs from the latest index downward and stops at the first 'done'. It returns at most `max`. It counts only runs finished since the job's `state_at`, so resuming a suspended job starts the count afresh. When the producer decides to suspend, `FinishIn` still plans the next run and then sets the state to 'suspended' with `state_at`. The `state <> 'suspended'` guard keeps an already-suspended job's timestamp as it is. The planned run waits, because claims require an active job.

Retention is a read followed by a delete. `ExpiredRuns` lists runs that are over and finished before the cutoff, in a stable order and with a limit. It keeps the latest recorded run of a job that is still queued or scheduled and not cancelled, since that run probably anchors the failure count and the job's recent history. `RemoveExpired` deletes each listed run only if it still meets the same condition inside the transaction, because a run may have changed since it was read. It then deletes jobs that are done, failed or cancelled, past the cutoff, and left with no runs.

Tests should cover the failure count across several failed runs, its `max` cap, the reset after reactivation, and a suspension whose next run exists but waits.